The flasher cannot read flash contents back through the ROM loader. Without it, only MD5 sums of flash can be compared. I want the host's ESP client to read small pieces of flash, up to 64 bytes at a time, through the ROM's slow read command. It should return exactly the requested bytes and fail cleanly on a malformed or unsuccessful answer.

The ESP client in this header already wraps several ROM commands, including register access, SPI parameters, flash begin/data and flashMd5, each with its opcode constant. Opcode 0x0E, the ROM's slow flash read, has no wrapper. The ROM answers at most 64 bytes however many are asked for, so I will cap a request at kReadSlowChunk (64) and reject zero or larger sizes before anything is sent, with "Error Read Flash". The reply carries the data, which may be padded to 64 bytes, followed by four status bytes. I will therefore accept any length from size+4 up to 64+4, require the status byte to be 0 and the frame to be long enough, and copy only `size` bytes into out. A 100 ms timeout is enough for one chunk.

The virtual ESP32 needs to handle 0x0E as well. It should return min(size, 64) bytes, fail for size 0 or a range past the end of flash, and reply under its own opcode, with a small simulated timing. The test should pin down that a request for 1024 bytes yields 68 response bytes, that a request for 3 bytes yields 7, and that the failure cases return the failed-to-act status.